The GNOME display driver does not match what newer GNOME versions (44 to 47) and mirrored setups report. The mode list shows each mode twice when the service offers fixed and variable refresh rates. It also offers modes that cannot be applied: modes a mirrored monitor has no size for, and modes lacking the required scale when every monitor must share one. An applied change silently resets underscanning, colour mode and RGB range. Mirrored monitors stay on their old size. The driver should list only modes it can really set, carry a mode change over to mirrored monitors, keep those monitor properties, and notice other programs' changes without relying on the serial.

Today `ConfigOf` rebuilds the current layout by giving each monitor its current mode id and an empty property map. `WithPrimaryMode` then changes only the primary connector's `ModeId` inside its logical monitor. No function decides which of the primary's modes are worth offering, so every entry in `Modes` is offered. Each of these falls short in its own way. ApplyMonitorsConfig sets any property that is left out back to its default, so the empty map turns underscanning off and resets colour mode and RGB range. A logical monitor that mirrors the primary keeps its old mode while the primary changes size, and the service will not accept that. Newer services list every mode a second time at a variable refresh rate, and the list doubles.

For the list I want a function, `ListedModes`, that returns indices into the primary's modes. It returns nothing if the primary or its logical monitor cannot be found. It skips a variable-rate mode only when a fixed-rate mode of the same width, height and refresh (within 1e-3) exists. A mode that exists only at a variable rate stays listed. When the state sets "global-scale-required", it also skips modes that do not support the logical monitor's current scale. Finally it keeps a mode only if every other monitor in the primary's logical monitor has a mode of the same size.

That size match belongs in one function, `MirrorMode`, which both the list and `WithPrimaryMode` use. Otherwise the two could disagree about what is listed and what is set. It looks for the same width and height and takes the nearest refresh rate; on a tie the earlier mode wins. In `WithPrimaryMode` each non-primary assignment gets that mode's id. If any mirror has no such mode, the whole change is refused by returning an empty list, the same way the function already refuses a layout that would leave the coordinate range. Monitors placed side by side are not affected, because only assignments inside the changed logical monitor are touched.

For the properties I map each reported name to the name the apply call takes: "is-underscanning" becomes "enable_underscanning", while "color-mode" and "rgb-range" keep their names. Each is copied only if the monitor reports it, so older services get nothing new.

The driver has to stop trusting the serial to spot changes by others, since on some GNOME versions the serial does not move on an apply. It will instead keep the configuration its own change left and compare that with what it reads back. For this I need `SameConfig`, which pairs logical monitors regardless of order. It compares position, scale (within 1e-4), transform, primary, and the monitors as connector and mode id, also in any order. It deliberately ignores the kept properties, so that a property the service reports in a slightly different form does not look like someone else's change. The matching marks items as used, so that duplicates cannot pair with the same partner twice. The driver code that uses this, and its MonitorsChanged watch, is probably where most of the remaining work lies.

A test should set up DP-1 mirrored with HDMI-1, where HDMI-1 has the large size at two refresh rates. It should check that a tall mode HDMI-1 lacks is neither listed nor settable, and that picking the large mode puts HDMI-1 on the closer rate. With the two monitors side by side again, all of DP-1's modes should be listed. Separate checks should cover collapsing the variable-rate twins, the global-scale filter, and the properties carried in `ConfigOf`.